When a volume snapshot map element arrives from the wire, each reserve slot is stored on the core entity even when it holds 0 or an empty string. Every stored slot costs an extended-field entry. Zero or empty slots should not be stored on first receipt. Assigning a wire element over an existing object must still overwrite every earlier reserve value.

Today applyWire calls setReserveField1 through setReserveField4 unconditionally, and setReserveFieldStr whenever the text is non-null. An absent reserve field already reads back as 0 or "" through the facade getters, and no facade hands its core entity out. So storing zeros and empty strings on a freshly initialised entity adds a map node and a key per slot and changes nothing anyone can read. I'll switch applyWire to the shared facade helpers. readReserveSlots skips zero slots and null or empty text. readReserveField4 is called on its own, because some elements lend that slot to other bits.

The catch is operator=. It may run over an entity that already holds values, and skipping a zero would then leave a stale value behind. So after applyWire it also calls writeReserveSlots, which writes every numeric slot unconditionally and the text slot whenever it is non-null. The metadata facade gets the same treatment. Tests should check two things. A fresh construction with all-zero reserves reads back 0 and "". Assigning a zero-reserve element over one with non-zero reserves clears them.